When a camera sends raw H.264 without timestamps (for example over TCP), its packets are delivered with no pts or dts. The native recordings it produces then lack usable timing. Such packets should get timestamps that play smoothly at the stream's frame rate and still stay close to real arrival times.

Today, in packet delivery mode, Grab takes the packet, sets m_frameTime from the arrival time (smoothed when pacing is live), and returns. A packet without pts or dts reaches the recording writer as it came. The cause is the source itself: a raw elementary stream carries no timestamps. Using arrival times directly would copy network jitter into playback. So I mean to stamp at the nominal rate instead. I use r_frame_rate, then avg_frame_rate, then kDefaultFileFps, and reject anything outside 1 to 240 fps. When the stamp and the elapsed arrival time drift apart by more than a second, I resync to whichever is later. A pause or a too-low nominal rate then cannot drift for long, and stamps never go backwards.

The header needs StampPacket plus its state: a started flag, the origin time point, and the next stamp. Grab calls StampPacket only in packet mode. Packets that already carry either timestamp stay as they are. The mathematics header is needed for the rescaling. It probably needs a look whether Rewind should reset the started flag. A test should run a timestamp-less stream and check that the file's stamps rise monotonically and keep close to real time.